On X servers that can read the shared picture block, the server paints the whole window only when pictures show unscaled. A scaled window still paints through SDL's window image. The server should paint at the window's scale too, so scaled windows skip that image.

When the pictures can be shared with the X server, MainWindow::create calls shared->attach with the window, the atlas width and an atlas height worked out inline from PictureBlock::block_bytes and TileStore::atlas_pitch_bytes. The only hint about scaling is the comment, which ties server painting to unscaled pictures. attach is never told whether the layout is scaled, so it cannot set up the server to scale. If the server does not take on the painting, painter->server() stays null and the code gets SDL's window surface. I would rather have attach learn the scale than keep that surface for scaled windows, because the surface means an extra copy on every paint.

I will pass !impl->painter->layout().unscaled() to attach. I will also move the height into a named constexpr so the call stays readable, and update the comment. SharedPictures::attach needs a new parameter and real scaled drawing behind it, and that part still needs a look. The fallback that fetches the window surface when no server is in use stays as it is. Tests should pin down two cases. A scaled layout with shared pictures paints through the server at the layout's scale and never takes the SDL surface. The unscaled case behaves as before.